Reminder names taken from tagged OneNote paragraphs show escaped characters wrongly. "Ann &amp; Bob" comes out as "Ann  amp; Bob", and numeric references such as "&#233;" are mangled too. Names should read exactly as OneNote shows them. Page titles need to read the same way, and reminders already stored with the mangled names should be corrected.

Right now ReadTagReminders prepares page content by replacing "&nbsp;" with a no-break space and then running StrAmpToNbsp. That turns every remaining "&" into a no-break space. It keeps the strict pugixml parse from failing on HTML entities it does not know, but it also destroys XML's own references. "&amp;" ends up as a no-break space followed by "amp;". My fix is to leave "&" alone when it starts one of XML's five named references or a well-formed decimal or hex character number ending in ";". The parser decodes those itself. Any other "&" still becomes a no-break space, so unknown entities still cannot break the parse. A malformed reference like "&#x e9;" falls in that second group and is not decoded.

Titles go through a separate path. I'll add a helper in the header that wraps the title markup in an element, runs the same preparation, and returns the decoded text. If the title does not parse, it returns the markup unchanged. The existing nbsp test expectation has to change as well. A new test should check four things: the decoded name, that a stored reminder with the mangled name is updated in place with the same record and the same time, that a second read reports 0 changes, and that MarkupText decodes "&amp;" and "&nbsp;".